When an update file fails the format check, the user only sees a fixed "format error" text and cannot tell where the problem is. The failure should also give a reason that names the line of the file at fault. Lines should be counted the way a text editor counts them, whatever line ending the file uses.

The check knows byte offsets: readHexLine hands back positions, and the family checks work from `start` and `next`. A reason line meant for a person needs a line number, though, and files may end lines with CR LF, LF alone or CR alone. So I want a helper, editorLineAt, that counts from 1 up to a given offset. An LF ends a line. A CR ends one only when the next byte is not LF, or when it is the last byte. That way CR LF counts once, and empty lines still count. Reusing the check's own line tally would not match an editor's count on mixed or odd line endings. The offset is clamped to `size` with std::min, so an offset past the end of the file is counted only up to the end. That is why a line can reach size + 1.

Elsewhere, the family checks have to return a FileCheck carrying the fault, the family and the line, and family2LineIsSound now needs `size`. Tests should pin down the line counts for CR LF, LF and CR files. A fault on the information record should be reported on the last line, and other faults on the first line.